Destroying an updater while a feed fetch is still running should abort that fetch and return quickly, and this must hold for every fetch the updater makes, not only its first. Today the destruction guarantee is only tested on a fresh updater that has fetched once. An updater that has already finished one slow check and then starts another is never tested, so a leak or a hang on that path would go unnoticed. Quitting the app during a later background check should be as prompt as quitting during the first one.

Two tests cover this behaviour now. `ASlowSiteKeepsTheLoopTurningAndFurtherChecksDoNothing` puts a 300ms latency on the site and uses a stack `Updater` with `throttle = 0ms`. It checks that the event loop keeps ticking, that repeated `check` calls while one is in flight are ignored, and that exactly one fetch happens. `DestroyingTheUpdaterAbortsItsFetch` builds a separate heap updater with the default throttle and a 10s latency. It starts one check, waits for `fetches() == 1`, resets the pointer and expects the reset to take under 2s. Between them, nothing tests destruction after the updater has already finished a fetch. That is where handling of the in-flight request is most likely to go stale: a reply or handle left over from the first fetch that teardown no longer tracks or aborts properly.

I'll merge the two tests and keep one updater across both phases, so it becomes a `std::unique_ptr` and the existing assertions go through `->` and `*updater`. After the first fetch finishes and reports 2.0, the test raises the latency to 10s, calls `check` again, waits until `fetches() == 2`, and then times `updater.reset()` against the same 2s bound. The `throttle = 0ms` setting matters here. With the default throttle the second check probably would not fetch at all, and the wait for a second fetch would time out. That is why I reuse the first test's updater rather than the second test's default configuration.

The test name has to change to cover the destruction claim. Waiting for the second fetch to be counted proves a request is really in flight when the updater is destroyed, so a fast reset cannot come from there being nothing to abort. If the abort path breaks for later fetches, the reset should sit out the 10s latency and fail the under-2s check.